The editor tests can only exercise a bare graphics context. They cannot open the real MOKAN editor with its controls. Now that the editor lays out its tagged controls from the plug-in's state and the idle tick updates the waveform, hit preview and release knob, we need tests that drive the actual plug-in editor headlessly. Those tests must look up controls by tag, click them, and control time, so that display updates can be checked.

Today the test header only offers the editor fixture, which opens a graphics context on the recording back end and installs the embedded-resource lookup in SetUp. Layout now needs a MOKAN. It creates the tagged controls and resets what the last editor showed, and UpdateDisplays runs on idle. So tests need a plug-in instance, a headless host to tick it, and the editor opened through the plug-in itself. I'll add a second fixture that owns a MOKAN and a HeadlessHost reset to 48 kHz with 64-frame blocks. OpenEditor closes any open window, replaces mMakeGraphicsFunc so graphics are made at the requested size with a clock read from a test-controlled `now`, and opens headless on a fresh recording back end.

I'm not extending the existing fixture. It is built around a context without a plug-in, and mixing the two would blur which layout path runs. The resource lookup lambda becomes a shared named function so both fixtures install the same one. The destructor closes the window and resets the graphics services. Clicks advance the clock between press and release and afterwards, so consecutive clicks are not read as a double click. Tests should pin down that peaks are recomputed only when the shared objects change.